The markup conversion's tag check (finding a tag's name and testing it against the attribute rule for its kind) is buried inside the conversion code. Other implementations of the conversion need the same behaviour, and right now they cannot reuse it. It should be shared so every implementation judges tags identically.

Today the header exposes only whole-text operations such as ConvertEntryText, which validates tag and attribute pairs and keeps or strips accepted tags. The logic that pulls a name out of one tag and decides whether the tag is acceptable is probably private to that function's file. Any other implementation would have to copy it and could drift. I am exposing two small pieces rather than a bigger entry point, because the implementations probably differ in how they scan and emit text and agree only on the per-tag decision. MarkupTagName takes one lower-cased tag, "<" through ">". It takes the text before the first blank if that blank comes before the first "=", otherwise before the first "=", and otherwise everything between the brackets. It trims that text. If the result is longer than one byte, it cuts it at the first blank, digit, "=" or ">", so "h3" gives "h". MarkupTagIsValid then applies the attribute rule for that name.

The header comments have to record those cutting rules exactly. ConvertEntryText's source must now call these helpers, and the other implementations need checking so they use them too. Tests should pin down several cases: "h3" giving "h", a one-byte name left uncut, a blank before "=" against "=" before a blank, a tag with no blank or "=", surrounding whitespace being trimmed, and valid against invalid attributes for a few tag kinds.